When the history file is locked or cannot be written during a read, the writer only puts a one-line message into the general message queue. Nothing ties it to the read it broke, and the window's record sink cannot stop the read. The failure should come back as something the caller can take. It should carry the reason, any cause shared with other files, and which read failed. It should be told once.

Today `history_begin_read` returns nothing. When the writer hits a locked file, it appends text to `take_history_message()` saying the read is not kept. The sink in the window ignores its `error` arguments, and `take_notice` just forwards that message. The locked-file test therefore checks only the message text and that it holds no newline. I want the writer to record a structured failure instead. `take_history_failure(why, cause, read)` returns true once and fills in the reason text, a cause (empty when no other file fails for the same reason), and the id of the read that failed. That id comes from `history_begin_read`, which now returns a `std::uint64_t`.

With that in place, the sink keeps the returned id. Its `check` pulls a pending failure while the read is active, so `record` and `finish` can return false with an error instead of carrying on silently. This is probably also the hook for moving a damaged history aside and starting a new one, which other tests exercise. In this test file I need to do two things. First, the fixture's teardown must drain any pending failure as well as the message, so nothing leaks into the next test. Second, the locked-file test should check several things: `why` names the file and says "locked"; the failed id equals the second read's id; the cause is empty; a second take returns false; and the message queue stays empty.